When somrun writes its output, making the files durable at the commit should not flush the whole file system. A whole-file-system flush also waits for unrelated programs' data, so a run can stall on a busy machine. Each output file and the folder holding it should be made durable on its own, as careful tools do, and a test should show this from outside the program.

At the commit, somrun makes its output durable, probably through a file-system-wide flush such as syncfs or sync. That cost belongs to everything else on the machine: the flush blocks until every other program's dirty data is written too. The careful alternative is per-object syncing. I fsync each staged file, then fsync the staging folder before the rename so the entries are durable, and fsync the destination folder after the rename. For tessnine with seed 1 that means four files plus the staging folder before the rename and the folder after, so at least six fsync calls. The code that writes and renames needs a look so every file it produces is covered, not just some of them.

The test has to watch the system calls, because the output alone cannot show durability. I run somrun under strace -f, tracing only fsync, fdatasync, syncfs and sync. I count " name(" occurrences so that "sync(" does not also match inside "fsync(" or "fdatasync(". The test expects no syncfs or sync, and at least six fsync calls, as a lower bound rather than an exact number so harmless extra syncs still pass. It skips when strace is missing, and under address or thread sanitizers, whose own calls would be traced too. It records the fsync count as a property for reference.